Two problems with the find bar. First, opening it and typing a word does not mark the hits in the pad when the editor's own find-mark setting is off, which is the default, so the user cannot see where the word occurs. Hits should show while the bar is open, and nothing should stay marked once it closes. A user who has turned the find mark on keeps their own colours. Second, a long status message, such as the one after a bad regular expression, must not make the bar wider, because a wider bar squeezes the page list beside the pad.

Today the bar searches the pad, but the hits only get painted through the pad's find mark. That mark is set through SetMark with TEditorExMain::Mark::Find, and it is off by default. So with stock settings, opening the bar with "apple" leaves the text looking exactly as it did before. The fix I want is for the bar to mark hits on its own while it is open and to take those marks away on Close. When the user has switched the find mark on, with a colour and a SetHitColor choice, the bar should leave that setup alone. It should not paint over it with a second colour of its own.

I would rather not have the bar quietly turn the find mark on in the settings and turn it off again on close. That would blur the user's saved preference with temporary state. It would also be wrong on close when the user turned the mark on in the meantime. Keeping the bar's marking separate, and skipping it when the user's mark is already active, keeps the two apart. The edge cases are a line with no hits, which must look untouched, and closing the bar, which must restore the pad pixel for pixel.

The second problem is about layout. The status label probably shows its full text, and a message like "正規表現の誤り" after an unclosed group raises the bar's minimumSizeHint. The bar sits below the pad, so the page list beside the pad loses width. The label should have no say in the bar's minimum width: it can elide or clip, with the full message kept in its tooltip. The tooltip should match the text exactly so nothing is lost. I still need to check how Status() is laid out and make sure nothing else relies on the label's size hint.

For tests I'll use screenshots of the pad's viewport. The window holds the pad and the bar, the caret style is set to 0 so no blink changes the picture, and processEvents runs before each grab. I'll compare a picture before opening with one while the bar is open. The test asks for more than 100 differing pixels, so the difference can't be noise. The second row, "no fruit here", must have zero differing pixels, measured at textHeight(0). After Close the whole picture must match the first one again. Then, with the user's find mark on in red and the hit colours set, opening the bar must change nothing compared with the picture before.

For the width, one test opens the bar with "a" and records minimumSizeHint().width(). It then checks the regex box, types "(unclosed", and checks three things: the status text, the tooltip matching the text, and an unchanged minimum width.